When a file type has no icon name, asking the shell icon lookup for its index does not reliably give the plain-file icon. Such types should always show the default file icon, and that index should map back to the generic text icon name, so listings stay consistent.

The test already pins down that "folder" and "folder-open" map to the fixed default folder indices. It also checks that a real icon name such as the PNG one gets an index above the open-folder index and stays stable on repeat lookups. An empty icon name, which a type with no icon has, is probably treated like any other name right now. It may get a fresh index of its own instead of the default file icon. I want ShellIconIndex to return DefaultFileIconIndex for an empty QString, whatever the type is. I also want ShellIconName to give "text-x-generic" back for that index, so the mapping works both ways.

Handling this inside the index lookup, rather than at each caller that builds types, keeps one rule in one place. I still need to check the name table and how the file index is reserved. The test should cover the empty-name case and the reverse lookup, and it should leave the later index expectations for PNG unchanged.